A web user tied to a subset sees the whole base's figures on the base info page, not the figures for the lines the subset admits. A subset that cannot be computed also admits no line without anything telling the log. Users need figures that match their own view, and a logged message when their subset cannot be worked out.

Today CheckWebUserSubset only checks whether the base holds a subset of the user's name. WebUserSubset in the page code reports that refusal to the log and returns the name either way. A subset the base does hold can still fail to compute: it may name something it does not find, form a cycle, use a dimension the base lacks, or rest on a line kept unread. Such a subset quietly admits nothing. I add a second check beside the first. It takes a non-const Base because it finds the subset, calls Evaluate on it, and asks its Formula whether it CannotBeComputed. It returns 0 for no subset or an unknown one, so the two checks never report twice. Because of this, WebUserSubset now has to take a non-const Base too.

On the base info page I mark the subset's lines with MarkLinesOf and pass the result to BaseInfoFigures::Compute. Compute then counts only the admitted lines, plus the groups and cards that hold at least one of them. The first and last card keys come from the cards that were counted, and memory, file and component-count figures still cover the whole base. Tests should cover these cases: a computable subset, which logs nothing; an uncomputable subset, which logs kWebUserSubsetUncomputable with the user's and the subset's names; an empty admitted set, which gives zero cards and no last key; and a subset whose last admitted card is not the base's last card.